The remarks file on drive C can only be added to today. The program also needs to list the stored remarks and delete one. A deletion rewrites many keys. If the program is killed partway through, the file must still load as a list of numbers under either the old count or the new one. Loading must also stay fast when there are thousands of remarks. A damaged count must not make the reader loop without end or fill memory.

Right now `AddRemark` writes `count`, `sora<n>` and `aya<n>` through `platform::IniFile::writeString`, but nothing reads the list back. The obvious reader calls `iniRead` once per key. Each call scans the whole text, so the cost grows with the square of the number of remarks. I want to parse the section once. That needs a new `platform::iniSection`, which returns every key in file order, each read the way `iniRead` reads it. `iniRead` itself should be rebuilt on the same walk so the two cannot drift apart.

In the reader I lower-case each key into a map and keep the first occurrence. That matches `iniRead`, which compares keys case-insensitively and takes the first match. A missing key reads as "0", the way the default turns into a number. I keep sura and aya as strings so their values pass through unchanged. I bound the loop by `std::min(count, kMostRemarks)`, with the cap set to `kQuranAyaCount` because there can be at most one remark per aya. A count of zero or below gives an empty list.

For a deletion, the caller passes the already-shortened list and the removed index. I write the new `count` first, then rewrite only the entries from the removed index to the end, shifted down by one. Entries below that index are unchanged. I take from the new test's premise that each `writeString` replaces the file atomically, but that still needs a look. If so, any kill leaves the old or new count over keys that still hold numbers, perhaps with one entry duplicated. The leftover key above the new count should be covered by the stale-key handling `AddRemark` already has. The test should fork a child that runs the rewrite on 120 remarks, kill it after several delays, then check that reading back gives 119 or 120 entries and that every value parses as an integer.